Case-insensitive comparison and digit parsing are written out again in several places, and the copies disagree. The registry-file reader folds ASCII letters only, the shell's URL and verb checks go through the host's `towlower`, and the kernel's `_wcsicmp` folds Latin-1. A name can match in one place and not in another. I want one set of helpers that every part of the platform uses. They should fold exactly as `_wcsicmp` does, work on string views that have no terminating zero, and give one consistent answer for which characters are decimal or hex digits and what value each has.

Right now this file has a private `DigitValue` for `char16_t`. It maps 0–9 and the ASCII letters a–z and A–Z to 0–35 and returns 99 for anything else. The code that calls it depends on that sentinel. `ParseInteger` loops while `DigitValue(*p) < base`. The `0x` prefix check tests `DigitValue(p[2]) < 16`, and `iswxdigit` returns `DigitValue(c) < 16`. The same hex-digit logic is written out again elsewhere: the registry-file reader has its own `HexDigit`, and the simulator's hex helpers have another, both returning -1. Case-insensitive comparison is copied too. The registry code has `EqualsAsciiNoCase` and `StartsWithAsciiNoCase`, while the shell's URL test and verb check lower each character with `std::towlower`, which probably depends on the host's locale. So the rules drift apart.

I'll move these into a shared kernel text header and let this file provide the comparison functions in `ce::text`. That way they fold with the same `ToLower` the wide-string functions here already use, which is probably what makes them agree with `_wcsicmp`. The shared digit helpers return -1 for a non-digit, as the existing hex helpers do. That is the clearer contract, but it breaks every `< base` test in this file, because -1 is less than any base. Each of those tests has to become `d >= 0 && d < base`. The hex checks become `HexDigitValue(...) >= 0`, both in the `0x` prefix test and in `iswxdigit`. I'll bring the shared versions in with using-declarations so the parser reads the same as before.

`CompareNoCase` takes two `u16string_view`s. It compares the lowered characters over the shorter length and returns their difference at the first mismatch. If one view is a prefix of the other, the length decides: the shorter one sorts first, so "abc" against "AB" comes out positive. `EqualsNoCase` checks the sizes first and then compares, and `StartsWithNoCase` compares only the prefix-length front of the text. Because these take views, callers can pass substrings with no terminating zero. That is something a wrapper around `_wcsicmp` could not do. For narrow strings such as host file names, I'll fold only ASCII letters and compare every other byte exactly. Those strings are bytes, and folding part of a UTF-8 sequence would be wrong.

Several callers then need updating. The registry-file reader uses the shared equality, prefix and hex helpers. The shell uses the shared prefix check for http, https and mailto, and the shared equality check for the "open" verb instead of building a lowered copy. The simulator's hex parsing and formatting use the shared digit helpers.

The test should show that the sign of `CompareNoCase` and the result of `EqualsNoCase` match `_wcsicmp` on a set of pairs. The pairs should cover differing lengths, '_' against a letter, Ä against ä, × against ÷ (which must not fold), and an empty string. It should check `StartsWithNoCase` when the text is shorter than the prefix, and equality on a substring. For the narrow version it should check that ASCII folds but the UTF-8 bytes of Ä and ä stay different. For digits it should pin the values of 0, 9, a, F and z, and -1 for '/', ':' and the fullwidth zero.